Saving a loaded file today quietly overwrites it, even when another program has changed it since it was read, or when the user has no write permission on the file itself. Both should be refused by default, leaving the file and the document untouched, with `--force` on the command line to write over them anyway. Saving should also follow symbolic links and write devices in place rather than replacing them. `-o -` should send output to standard output. Split's pair of output files should appear together or not at all, so a full disk never leaves one half behind.

Right now the save header carries the whole write path. It declares `LineEnd` and `BackupName`, and it has `writeLinesSafely`, which every operation that writes a file calls. That function puts the content in a temporary file beside the target, flushes it, links the old file to its backup name and renames the new one into place. It never looks at what it replaces. A rename succeeds wherever the directory is writable, so a file the user may not write gets replaced. A symbolic link gets swapped for a plain file. A device gets replaced by a plain file as well. Nothing records what the file was at load time, so a save cannot tell that another program touched it. Split calls `writeLinesSafely` once per file, and its own comment admits the first file may already be written when the second fails.

I want one place that owns writing: `WriteLines` in files/safe_write.h, with the options, the write-function type and a refusal reason. This header keeps only the save policy. Keeping `writeLinesSafely` and adding checks to it would leave every caller with the same one-file-at-a-time shape. Split needs to stage both files and commit them only once both are complete, which calls for a staged write object and not a bool-returning function. `LineEnd` and `BackupName` go with the writer. Callers of this header still reach them through the include, but each place that included save.h only for the writer has to switch headers.

To spot outside changes, the load records a `FileIdentity` (device, inode, size, modification time in nanoseconds) from the stat it already does, and stores it on the document as `DiskIdentity`. `SaveDocument` then compares that identity with the file on disk. On a mismatch, or when the file is not writable for the user, it returns `ChangedOnDisk` or `NotWritable` before doing anything, unless `force` is set. Only a save over the name that was loaded is checked. Saving under a new name has nothing to compare against. After a successful save the identity has to be refreshed, or the next save would refuse the file it just wrote. The `descriptor` option writes to an already open descriptor, such as standard output, and keeps the document's name. Probably no identity check applies in that case. The command line gets `--force` and treats `-o -` as standard output, flushing `std::cout` first.

Tests should cover these cases. A file rewritten after load is refused with both the disk and the document's modified flag unchanged, and `force` overrides that. A read-only target gives `NotWritable`. Saving through a symlink leaves the link and updates its target. Descriptor output carries the bytes and keeps `FileName`. An injected failing write during split leaves neither output file behind.